Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, some wraps break in odd places, and trailing comments use uneven spacing. The decoder tests for ZRA-6 and ZRA-7 frames and the collection code are among them. Each formatter run therefore produces unrelated churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the decoder tests, the byte list for the corrupted-value ZRA-6 case breaks after 0x06, leaving 0x20, 0x00 on a second line. The right thing is to re-wrap it the way the formatter would: open the call and keep the whole list on one indented line. The expectations on RawSampleBuffer[2] and RawSampleBuffer[5] pad their trailing comments with extra spaces. They should get the normal two spaces before the comment. In Zra7Decoding::Decode, the call to DecodeZra7Frames needs its break moved so the empty callback braces stay on the first line and only &counts wraps. None of this touches the bytes, the indices, the expected values or the arguments. The tests assert exactly what they did before.

I take the formatter's output as it is and do not hand-align comments, because hand alignment is what drifts. In the collection code, the same pass re-wraps the status message string, the BrakeControlAt loop, the unitLost condition, the frequency rounding and the DecodeZra7Frames call that carries the brake lambda. Those are layout changes only. To check, I rebuild and rerun the decoder tests, which should pass unchanged. A second formatter run should then leave these files untouched.